The PCASP service built when the module starts has no way to know which MG customer still keys the source of funds by fund group and code in its charts up to 2017. The customer should be named by its CNPJ in the module's settings file ORVIKPARAM.INI, under the key CNPJ_FONTE_ANTIGA_MG of section [ORVIK_2014]. Blanks around the value should not matter. A missing, empty or non-matching value should keep the usual source filter. Without this, that customer's reports filter the source of funds the wrong way.

Today Tdm::CriaServicoPCASP passes only the state, the exercise and the two connections to pcasp::CriaPCASP. So the service's choice of source-of-funds filter depends on nothing the deployment can set. I plan to read the CNPJ in the data module, because it already knows the exercise's folders. The module's own settings file lives in the data folder (code "D"). I will add a small helper, ArquivoParametrosModulo, next to ArquivoZenpIni, plus a constant SecaoParametrosModulo holding "ORVIK_2014", so the file and section are named in one place. The value is read with readString and trimmed before it goes to CriaPCASP as a new argument. An empty value means no entity uses the old filter. CriaPCASP and TPCASP need to accept and store that argument, which still needs a look on the pcasp side. I prefer the settings file over a column in the database or a constant in code because only one customer is affected. A configuration key lets support switch it on without a new build.

Comparing against CADCLI.CGC probably happens inside TPCASP. That is why trimming belongs on the reading side: a value typed with stray blanks must still match.

The test sets CADCLI to MG, exercise 2017 and a known CNPJ. It then builds a fresh shell::Tdm for each case: key absent, empty, a different CNPJ, the matching CNPJ, and the matching CNPJ with blanks around it. Each time it casts PCASP_OBJ to pcasp::TPCASP and checks FiltroFonte. The expected result is the SUBSTRING expression on foncodigo and vingrupo in the first three cases, and the fongrupo || foncodigo expression in the last two. Writing or deleting the key before each construction makes sure the value is read anew every time the module is built.